Every table that the safety data sheet prints in pieces repeats the same boilerplate in its own module. This covers aquatic toxicity in section 12, composition in section 3, the limit values and DNEL/PNEC in section 8, and possibly more. Each module works out its piece number from the paragraph kind and asserts its range. It drives the piece printing itself. On the layout pass it logs its own error when the last piece still breaks for a new page, and the wording drifts slightly from table to table. I want this done once and used the same way everywhere, so that new pieced tables cannot get it wrong.

Today aquatoxDrucken turns its TSdbPar into a piece number by subtracting spAquatox and adding one. It then asserts the number against TabAquaTox.stuecke() and calls TabAquaTox.stueckDrucken with a lambda. That lambda prints the rows. On the last piece, during the layout pass, when the output still wants a new page, it also logs a msgError that names the product's Kennung and the rows left out. After printing, the function checks whether this was the last piece so it can add the 1 mm gap. The composition table, the limit-value table and the DNEL/PNEC blocks do the same with their own Tab3, Tab8, TabDNEL and TabPNEC members. Each has its own copy of the log message, and DnelPnec even carries a table pointer in its Block struct and a name only for that log.

The cause is that nothing ties a paragraph kind to its table. So every caller has to know its first enum value, its table member and its log text. I want one shared place, a PiecedTables header. It should answer two questions from the sheet and the kind: the piece number, via tablePieceNumber, and printing that piece with the overflow report, via printTablePiece. That second call returns a TablePiece that knows whether it was the last. Callers keep only their row-printing lambda. Adding a method to TSdbOutput was another option, but a free helper keeps the sheet class from growing another per-table switch.

In this file the mapping lives in the helper, so the local assert and the arithmetic go away. So does the Logging include, and <cassert> as well, since nothing else here uses it. Still, the helper has to assert the range for spAquatox onwards against TabAquaTox just as strictly as before. I'm also taking the opportunity to make aquatischeToxizitaet take a string_view of the text instead of the whole sheet. That makes it testable without a TSdbOutput, and aquatoxDrucken passes KundenDaten().AquatischeToxizitaet. The early return for non-table text on later pieces stays where it is.

Edge cases to keep in mind: piece one of a plain-text block must still open section 12 and print the label, even though later pieces return early. The "last" test must use the table's own piece count. The overflow log must fire only on the layout pass and only for the last piece. The log text will now be generic per table, so the helper needs a readable table name for each kind.

Tests should cover several things. Each kind should map to the right piece number. Only the final kind should report last(). An overflowing last piece should log exactly once, naming the product and the first row left out, and nothing should be logged on the print pass. aquatischeToxizitaet should return XML text unchanged, return short text unchanged, and convert text with more lines than kZeilenAlsText.